The capture component's AudioFormat property is not the format object. It is a separate adapter, defined in the component's source file, that forwards Channels, Bits, SampleRate, ChannelMask and BufferSize to the real TALAudioFormat. Because of this, the format's properties exist only where some component wraps them. Any other owner of a format would have to write its own forwarding, and the list of properties and their defaults lives outside the class it describes. The format should publish its own properties, and the capture component should publish the format itself, without changing how stored layouts read or write "AudioFormat.SampleRate" and its siblings.

Today TALAudioIn builds an anonymous-namespace class, TAudioFormatProperties, derived from TPersistent. Its constructor takes a TALAudioFormat reference and, through a generic publish lambda, registers five integer values. Channels, Bits, SampleRate and BufferSize clamp negatives to 0 with std::max before they reach the setters. ChannelMask is cast straight to TALSpeakers. Each value has the matching kDefault constant as its default. The component keeps this object in formatProperties_, publishes it as "AudioFormat", and resets it in the destructor just before audioFormat_. So there are two objects for one concept, and a teardown order that has to be kept right.

The cleaner home is the format class. I make TALAudioFormatBasic derive from TPersistent. Its constructor publishes Channels, Bits, SampleRate and ChannelMask after it applies the defaults, and TALAudioFormat's constructor adds BufferSize, because only that subclass has a buffer size. The negative-to-zero rule becomes a small helper in the format's source file. The format's setters still do their own range clamping afterwards, so stored negatives keep behaving as before. The explicit deleted copy operations and the virtual destructor give way to an overriding destructor. I assume TPersistent already forbids copying, and that still needs a look. I keep the published names and defaults identical so that existing stored layouts load unchanged. The alternative of leaving an adapter, but moving it next to the format, would still mean a second object per format and per owner. Self-publication avoids that.

In the component, the adapter class, the formatProperties_ member, its creation and its reset all go away. PublishObject("AudioFormat", ...) then takes audioFormat_.get() directly, and the header loses the member. The getters and setters go through the owner's read and write sections. Property I/O therefore now runs under the group lock, as it did before through the adapter calling the same accessors. The format header comment should say that the format publishes its own properties and that negatives become 0. The lock wording can refer to the ranks documentation rather than repeating the order inline.

A test should load a layout with AudioFormat.SampleRate, Bits, Channels, ChannelMask and BufferSize on a TALAudioIn and check that the format values take effect. It should store negative values for the unsigned properties and confirm they end up as the setters' clamp of 0. It should check that saving writes the same names, and that default values compare equal to the kDefault constants. A bare TALAudioFormat with no owner should also publish all five.